The about window's version label says "Ver 1.03", yet the program reports 1.02 through its file, --version and its package. Anyone reading the layout constants could take this for a slip and "fix" one side. The mismatch should be explained where the label text is defined, and both values kept as they are.

Today kVersionText holds "Ver 1.03" beside kVersionLabel, with nothing around it. The program's own version, as the program file, --version and the package give it, is 1.02. The gap looks like an oversight. The easy move is to change the label to 1.02, or to feed it from the program's version. Neither is right. The label belongs to the window's fixed text, and that text is laid out to the pixel like every other label here, so its wording is part of the look. The 1.02 is what packages and reports go by, so raising it to match the label would be wrong too.

So I leave both strings alone and write a comment above kVersionText. It says the mismatch is deliberate and that neither value is to be mended into the other. No behaviour changes. Any existing test that compares the about window's text or its pixels should still hold "Ver 1.03".